The Platform interface only covers the tool area, the scroll bar and sheet repainting. Nothing in it lets the application ask the user whether to save changes, pick a file to open or save, show a note, open or close the sheet window, set the window title, refresh menus, run a delayed action, or quit. Document handling needs all of these. It also has to be testable without a real window system, so the test double must let tests script the user's answers and observe what the application asked for. This is needed before the file and document commands can be written and tested.

Right now the test platform records tool-area updates, scroll-bar views and a repaint count, and it lets a test type into the edit field. The Platform base class is gaining pure virtual methods for the save-changes question, save and open dialogs, notes, showing and closing the sheet window, the window title, menu updates, a one-shot timer and quitting. Every concrete platform has to override them or it stops compiling. The Qt platform and the other small test stub get their overrides elsewhere, so this fake needs them too, and it needs enough behaviour to drive real tests of document flows.

The dialogs take a done callback because on a real system they are window-modal and answer later. In the fake I call done synchronously, before returning. Otherwise every test would need to pump callbacks by hand, and a flow like "ask to save, then ask for a file name, then write" would become tedious to follow. The answers come from queues that the test fills beforehand: a deque of SaveChangesAnswer and a deque of FileChoice. When a queue runs dry, the fake returns Cancel, or std::nullopt for file choices. That makes the default "the user backed out", which is the least destructive path. A test that forgets to script an answer then sees nothing happen, rather than an unexpected save. The Qt stubs answer the same way for now, so the two platforms agree on that default.

Timers are the exception, and I don't run them at once. Firing them immediately would hide ordering bugs, and a test may want to check the state before the delay passes. So startTimer records the delay in calls and keeps the action, and a fireTimers helper runs what has queued so far. It moves the vector out first, so timers started while firing wait for the next call instead of looping. The window title, document path, sheetShown flag, menu update count and quit flag are kept as plain fields for assertions. Every dialog, timer and sheet-window call also appends a readable entry to calls. A test can then check the exact sequence, for example askSaveChanges with the file name followed by askSaveFile with its title and proposed name. For the open dialog, the extensions are joined with a bar so the filter shows in the call record too.

Tests built on this should pin down the order of prompts, what happens when the user cancels at each step, the window title and path after opening or saving, and that quitting happens only after unsaved work is settled. Notes keep both message and details, so error wording can be checked.